When a receive ends because of the receiving side's own failure, for example a full disk or a write or close that fails, the part already on disk is thrown away. Only a clean cut leaves something to resume, and even then a full disk can keep its record from being written. The part is also not tracked among the side's kept parts while it is being written. Wanted: whatever data safely reached the disk stays resumable after such a failure, including when the disk is full. A part is tracked from its making to its end, so a large transfer need not start over.

Right now `PartFile::Keep` gives up unless `Close()` succeeds. It then wants the part on disk to be exactly `record.kept` bytes. `WriteRecord` always removes any existing record and creates a new file. So a write that fails partway, or a close that fails, loses the part. On a full disk, creating a new record file fails just when keeping the part matters most. Nothing puts the part into `KeptParts` while the transfer runs either, so the side's list does not know about a part that is still being written.

I will add a listing step right after the part is made. It writes a record beside the part and adds it to `side_.Kept()` as in use. The record it writes is deliberately the shortest one these facts can encode: kept set to 1, written and at set to 0. The record written at keep time then can never be shorter. That lets `WriteRecord` overwrite it in place with `OpenForUpdate` when the existing file is no larger than the new bytes, so a full disk still has room in the record's own space. Another option is to reserve space by padding the record. Writing the minimal record early is simpler and stays within what the encoder already does. Any other or stale record is still removed and created fresh, as before. `CreateNewFile` now reports a `platform::FileProblem`, which listing maps to `EndNote::NoAccess`, `DiskFull` or `CannotCreate`. A failed `Add` yields `CannotList`. Listing is skipped, with no note, when there are no kept parts, no record name, or a size at or below `kMinResumedPart`. A transfer that small is not worth resuming.

`Keep` then requires the part to be listed and not settled. It still calls `Close()` but ignores the result, because whatever reached the disk is what gets kept. It reads the real size and rejects a part at or below `kMinResumedPart`, or one larger than `record.kept`. Otherwise it records the actual size instead of trusting the caller's count. After writing the record it calls `Add` again without the in-use flag and ignores its result. The part was listed since its making, so a list that cannot be rewritten now still holds it.

Every other ending has to drop the listing: the destructor and `Settle` both unlist through `Forget`. `Reopen` marks the part listed, since a kept part being resumed is already in the list and is claimed there. I need to check that `KeptParts::Add` takes the in-use argument and that `Forget` exists, and that `TransferSide` offers `OpenForUpdate`. The caller that creates parts has to call listing after `Create` and treat its note as a failure. The header comment should say that a part which may be kept is listed from its making to its end.

Several edge cases need a look. A part that grew past `record.kept` is refused, so a record never claims less than the file holds. The overwrite-in-place check relies on the encoded record never shrinking, which is exactly what the minimal record is for. If the record exists but cannot be opened for update, it falls back to remove and create.

The receive tests need a file larger than `kMinResumedPart` to exercise this. I expect 128 chunks, with a cut after 150000 bytes and the resume asked at `kKept - kResumeWindow`. The tests should pin down several things. A failure on the receiving side leaves the received bytes resumable. A full disk still yields a valid record. An unlisted or settled part is gone from `KeptParts`. A part that changed on disk, a sender that ignores the offset, or a file changed since never produces a wrong file.